Several source files have lines that run past the project's column limit, mostly long SIMD intrinsic chains and long function signatures. Examples are the pair loads of the smoothed drive and output scale in the rage clip lane code. The wanted outcome is code that fits the configured line width and matches what the formatter produces, so format checks pass and diffs stay readable. Behaviour must not change.

In the rage clip lane loop, the loads of `previous` and `scale` build each vector by loading A's two floats into the low half and B's into the high half (`_mm_loadl_pi` then `_mm_loadh_pi`). Each of these lines runs too wide for the line limit, and so do similar lines in the bit reducer, overdrive, multi-fuzz AVX bands, distortion unit signatures, and an X11 window test. The fix is only a matter of layout. I break after the `=` and indent the call one level, and the `reinterpret_cast` argument for B goes under the first argument. I don't add helper functions or temporaries. A helper like a "load pair" function would shorten the lines, but it would be a real code change in hot paths, while the goal is to match the formatter. Trailing comment alignment in the multi-fuzz lanes struct also gets reflowed for the same reason.

Nothing semantic can change. The argument order, the casts and the intrinsics stay identical, so the output should be bit-identical. The check is that the formatter run against the new layout is a no-op, and that the existing distortion and window tests still pass unchanged. No new test is needed. The only risk is accidentally swapping A and B or dropping a cast while rewrapping, so I compare tokens carefully.